The history model keeps every change as a fixed-size row, so the row bound limits how much history fits in a given amount of memory. I want rows stored more compactly so the same budget holds more history. Lookups by time, run merging of repeated input reports and trimming of old rows must behave exactly as they do now.

Right now `Model` holds a `std::deque<Row>`, and `Row` is asserted to be 24 bytes. The model relies on that layout in three places. `trim` binds `const Row&` to `rows_.front()`. `report` takes `Row&` to `rows_.back()` and extends a run in place by writing `last` and incrementing `value`. `rowAt` runs `std::upper_bound` over deque iterators. With the header moving to a packed row store, there are no `Row` objects to reference, so rows come out by value. `row(i)` returns a copy as well. Writes to the back row have to go through the store. I let setting the back row's last time report whether it succeeded, and only then bump the count. If it fails, probably because the packed form cannot hold that time, the report falls through and starts a new row instead of being lost.

For `rowAt` I could write a random-access iterator for the store, but a plain index bisection is smaller. It has to keep `upper_bound` semantics exactly. It finds the first row whose `first` is greater than `at` (so the test is `first <= at`) and returns the row before that one, or `size()` when none qualifies. That also covers an empty model. Tests should cover `rowAt` before the first row, on exact and duplicate times, and after the last row. They should also cover run merging up to the `UINT32_MAX` cap, the fallback when extending the back row is refused, and `wordsBase_` bookkeeping in `trim`.